In write_runs_csv, the loop that strips trailing newline and carriage-return characters from the serial number has a body with no braces. That breaks the project's rule that every control statement gets a braced body. It invites mistakes when someone later adds a second statement to the loop. Behaviour must stay exactly the same.

Right now, for each RunRecord, write_runs_csv takes a string_view of run.header.serial. It then runs a while loop that calls remove_suffix(1) as long as the view is non-empty and ends in '\n' or '\r'. This lets any run of trailing CR and LF characters, in any order, fall away before the serial is passed to csv_field. The loop body is a single unbraced statement. Every other statement in the function is fine as it stands. The only thing to fix is that this loop doesn't match the braced style, and a later edit could put a new line outside the loop without anyone noticing.

I'll just put braces around the existing body. I'm not going to rewrite the loop with find_last_not_of, because that would touch behaviour for no reason. Nothing else needs to change. An empty serial, a serial made only of line endings, and "\r\n" endings all behave exactly as they do now. An existing test on CSV output probably covers this already. If one doesn't, it should check that the serial column comes out without any trailing CR/LF.